When an audiobook export is interrupted with Ctrl-C early on, for instance while the first page is still being prepared and before any speech has started, it can leave a stray recording file beside the intended audiobook. That leftover is confusing and has to be deleted by hand. An interrupted or failed export should leave nothing behind. A normal export should still work as it does now: record the speech, encode the audiobook with its chapters, and report the chapter count and audio length. Interrupting at any point, including during setup, should end the run cleanly and produce no files.

Right now `runExportCommand` builds a `SpeechSetup` for `outputPath` as one of its first steps. It takes the `SpeechService` from it and hands `ReadingRun` a lambda that just dereferences that ready-made service. Because the setup records speech beside the audiobook, it probably creates its recording file at construction. Ctrl-C handling only begins inside `runReading`, and only after the document is loaded, preferences are read and the speech loop is built. An interruption that arrives before then is not caught by our handler, so the recording the setup already made stays on disk.

The fix has two halves. First, `runReading` needs to install its `Interruption` at the very start, so Ctrl-C is taken for the whole run. It also needs to skip `QCoreApplication::exec()` when `status` is already set, because an interruption that landed during preparation has already asked the application to exit. Second, the export should stop making its files up front. I'll keep `SpeechSetup` in a `std::optional` and give `ReadingRun` a `provideSpeech` lambda that emplaces the setup, takes the service, and returns it only when reading first asks for speech. By then the interruption handler is already active.

I could instead delete the recording file in the finish callback whenever `status != 0`. That would still leave a window in which a hard interruption before the handler exists skips cleanup entirely. Creating the file later and catching Ctrl-C earlier removes that window rather than patching over it.

With the setup optional, every use of it needs a look. `run.recordedSeconds` can be queried when nothing has been set up yet, so it returns `std::nullopt` in that case. `sentenceStarted` and `chaptersOfRecording` only run once speech is going, so `setup->` is fine there. In the finish callback, the interrupted or failed path returns before touching the setup. The success path and the final summary line reach `setup->` only when `status == 0`. That relies on the service always having been requested by the time a run succeeds, presumably because `reloadSpeechSynthesizer` calls the provider. I should confirm this rather than assume it.

A test should interrupt an export before speech begins and check that the run returns the interrupted status and that no recording file or audiobook exists next to the output path. A second test should run a normal export end to end and check that it still encodes chapters and reports a nonzero audio length. A third case should interrupt after some speech has been recorded, to confirm that the recording is still removed on that path.